Zotero attachments stored as "attachments:" paths do not resolve to real files unless a link base folder is passed in explicitly. Users should not have to supply it. While that work is underway, the vocabulary table in the word generator should be tidied into a consistent, one-entry-per-line layout.

The main work sits elsewhere. When no link base folder is given, the Zotero reader should find it in the profile's prefs.js, and the Zotero fixture gains a fourth entry with an "attachments:" PDF to cover that. In this file my only job is to tidy `words`. It fills a string up to `approx_chars` by picking from a static twelve-word vocabulary. The table is packed three entries per line with hand-aligned columns. That layout breaks as soon as an entry changes length, and it probably differs from what the formatter produces for the rest of the project.

I am putting each `QStringLiteral` on its own line, keeping the trailing comma, in the same order. I am not reordering or adding words. The generator draws indices from the seeded `QRandomGenerator`, so any change to the order or count would change the generated text and any result that depends on it. The escaped entries such as `{\\\"u}ber`, `\\'{e}quipe` and `R{\\&}D` must keep every backslash and brace exactly as written. A quick check is that `words` gives the same text for a fixed seed before and after the change.